The test that a failed card-file save keeps the old files loadable only injects failures at a few hand-picked writes. It should fail every file operation of a save in turn. After each failure it should check that the directory reloads cleanly, holds the old or new state consistently, and keeps no leftover temporary files.

The test helper header currently offers only the TempDir class. The save test fails only the writes after two and after three atomic writes, plus one after zero. It asserts fixed prompter ids and compares header and person files directly. That leaves most failure points of a save untested. A loop over every operation counted during a clean save would cover them. For that, each iteration has to start from the same directory contents. So I want a snapshot of the directory's files, with name and bytes, taken before the save. I also want a restore that makes the directory hold exactly those files again. Restore must delete files the save created, not only rewrite changed ones.

I keep the snapshot flat, covering only the directory's own files and not subdirectories, because the card files live side by side. Leftovers from an interrupted write are named starting with ".~". A third helper lists those names from a snapshot, so the test can assert that none survive a failed save. These are declarations only. Their definitions in the test support sources still need writing. Restore's handling of extra files and of byte-exact rewrites is what the loop depends on.